The device-back tests only cover ports that refuse, reset, close without a word, or stay silent. Two real cases have no coverage. The first is a device that answers HTTP with a status other than 200, such as a web interface that asks for a login and replies 401. The second is a port that answers but does not speak HTTP at all, such as an SSH banner. The rule should hold for both: any HTTP status line means the device is back, and anything else is not an answer. This stops a device from being reported down just because it wants credentials.

The table-driven test pairs a `PortAnswer` with the moment the port starts answering and a `{bound, interval}`. It expects a yes/no result and a count that looks like the number of waits: 8 at 40000 with a 5000 interval, 12 for a 60000 bound. The test helper `ReservedPort::Meet` reads the request. It sends a reply only when the answer is `PortAnswer::Http`, which is a fixed 200 OK with no body and `Connection: close`. For every other answer it just closes the socket. So the fake port can never answer with another status or with non-HTTP bytes. That is why the "whatever its status" and "something else" parts of the rule go untested.

I am adding two answers to the fake port. `Unauthorized` replies with a 401 status line. `NotHttp` sends an SSH-style banner, which is a plausible thing to find on a port that is open but is not a web server. In `Meet`, a chain of if-branches sending separate literals would repeat the send call. Instead I pick one reply pointer and send it once if it is set. Because the reply is now a pointer rather than an array, the length must come from `std::strlen`, not `sizeof`, so I need `<cstring>`. The enum declaration also gains the two values; it probably lives in the helper's header.

The expectations follow from the rule. A 401 on the very first ask is back with a count of 0, like the "back when asked first" case. A banner that never becomes HTTP runs to the end of the 60000/5000 bound, so the result is false with a count of 12, matching "never back". I also widen the comment above the test so it says that the status does not matter and that a non-HTTP answer does not count.

I still need to look at the check under test. If it currently looks for a 200 rather than for any status line, the 401 case will fail and the check must be loosened. It also needs to reject the banner rather than count any bytes received as an answer. The tests pin down both directions: a 401 counts, and a non-HTTP reply is treated like silence until the bound runs out.